Two test files each define a child task with identical bodies. One reads a damaged current-generation design, the other a damaged version-5 design, each under a tight address-space limit. The duplicate should go, so that one task serves both bound tests and the two cannot drift apart.

RefuseDamagedDesignInItsSize and RefuseDamagedVersion5DesignInItsSize have identical bodies. Each checks for two args and calls LimitAddressSpaceAbove with twice the given size. It then calls ReadDesignFile and returns 3 unless the status is kFailed, 4 if the error contains OutOfMemoryMessage, and 0 otherwise. ReadDesignFile is called with the path and two empty arguments, nothing tied to a generation, so one task already covers version 5. Keeping two copies only invites one to change without the other.

I'll delete the version-5 task. The OldFormatsBound test will call RefuseDamagedDesignInItsSize with the same path and size arguments, plus a short note that it reads any generation. I'll also widen the comment on the remaining task to say it accepts any generation and that the older generations' bound test runs it too. Anyone editing it later then knows it serves both. The test should still pin down exit code 0 for the damaged version-5 design: refused for its damage, not for memory.